On GTK, the "New" chooser that asks which document type to create opens with a list that is only about two rows tall. The third type is hidden below the fold, so users may not realise it exists. The list should open tall enough to show every available type without scrolling.

Right now ChooseWithDialog hands the descriptions to wxGetSingleChoiceIndex with the top window as parent. That helper builds a wxSingleChoiceDialog and lets it size its own list box. Under GTK the list is sized before the toolkit knows how tall a row is, so it comes out roughly two rows high and the third entry is cut off. The convenience function gives me no hook to fix the size. So I subclass wxSingleChoiceDialog, reach the protected m_listbox, give it a minimum height, and re-run the sizer's SetSizeHints so the dialog grows to fit.

For the height I use twice GetCharHeight per row as a rough row height, with one spare row added to the number of descriptions. The exact row height isn't known when the dialog is constructed, so I err toward too tall. I have to keep the old return contract myself: the selection index on wxID_OK, and -1 otherwise, including on cancel. That also needs the listbox and sizer headers. To check it, open the dialog with three types and make sure all three are visible and that cancel still returns -1.